Shaping a window from a picture is today a loose set of free functions. The caller passes the window in as a pointer, and the picture helpers sit in the global namespace. The splash window and any later picture-shaped window each have to wire these together by hand, and nothing ties the behaviour to the window it shapes. I want a picture-shaped window to be a kind of widget of its own that shapes itself from a picture file. The reading and region helpers should stay callable without an instance. The existing behaviour must stay the same, including failure cases.

Right now the header declares three free functions: `readPicture`, an overloaded `regionFromPicture` (one for a `QImage`, one for a `QLabel`), and `shapeWindowFromPicture(QWidget* window, QLabel* pictureBox, const QString& path)`. `SplashWindow` derives straight from `QWidget` and calls `shapeWindowFromPicture(this, pictureLabel, ...)` in `load()`. The flag loader and a benchmark call `readPicture` and `regionFromPicture` directly, and the startup-routine tests call `regionFromPicture` through the global scope with `::`. The shaping function checks both pointers for null. It reads the picture with content-based format detection and gives the picture to the hidden box. It then fixes the window's size, sets or clears the mask, and paints the picture as the window's background.

The behaviour is fine; the problem is where it lives. The routine only makes sense on the window being shaped, yet it takes that window as a parameter and reaches into it with `window->`. I plan to introduce a `ShapedWindow` class derived from `QWidget` and make `shapeFromPicture(pictureBox, path)` a member that acts on `this`. `SplashWindow` will derive from it. I considered keeping a free function with a thin member wrapper, but that leaves two ways to do the same thing. I also considered a namespace with the old signature, but that still misses the point that the window itself owns its shape. `readPicture` and both `regionFromPicture` overloads don't need a window, so they become static members. Callers like the flag loader, the benchmark and the tests then reach them as `ShapedWindow::readPicture` and `ShapedWindow::regionFromPicture` without creating a widget.

The constructor has to pass both the parent and the window flags through, because the splash uses `Qt::SplashScreen | Qt::FramelessWindowHint` and the tests build a frameless window. The default flags stay empty, so `ShapedWindow window;` behaves like a plain `QWidget`. Inside the member, the null check on the window goes away since `this` can't be null, but the null check on `pictureBox` stays. I have to write `this->palette()` explicitly, because a local variable named `palette` would otherwise shadow the accessor. The header now needs `<QWidget>` rather than a forward declaration, and the splash header includes the shaped-window header in place of `<QWidget>`. The splash source no longer needs its separate include of that header.

For edge cases, a missing or unreadable file must still return false and leave the window's size and mask untouched. A picture with no pixel differing from the top-left one must still clear any earlier mask, so the full rectangle comes back. The region from the label overload must equal the region from the image it shows.

Other call sites need updating too: the flag loader, the benchmark lambda and the splash test that compares the mask against the region of the splash resource. I should search for any remaining uses of the old names, since the build will break on them anyway. `SplashWindow` keeps `Q_OBJECT`. `ShapedWindow` has no signals or slots, so it probably doesn't need it.

The existing tests should carry over with the new spelling. Shaping the splash picture should give 536×353 with a fixed size and a hidden box. The blank white picture should shape to 40×30 and clear a mask set beforehand. The missing and broken files should return false and leave the window at 123×45 without a mask. The region comparisons against the run-by-run reference should stay unchanged. Together these pin down that moving the code into a class changed no behaviour.